Thread bodies and callbacks across the launcher each catch stray exceptions in their own way. Some say nothing, and some do not catch at all. An escape should be handled the same way everywhere, so that it always gets logged under a name and cannot silently end the process. The patch worker loop is one of these places.

Right now the patch worker loop wraps each pass in a try with a bare catch(...). That catch writes "worker: unexpected exception" to the debug log and falls through to the code that clears the busy state and re-enables the tools. Other thread entry points handle escapes differently or not at all. I am moving all of them onto one shared fenced-run helper that takes a label, and for the value-returning form a fallback value. Here I pass "worker" and the body that suspends the maintenance gate, disables the UI, removes the old launcher and runs the request.

The behaviour I need to keep: after an escape, the loop still reaches set_busy(false) and set_tools_enabled(true), as it does today. The wording of the log message will probably change to whatever the helper prints, and that is acceptable. Starting the worker thread gets its own outer fence, which resets worker_busy if patch_worker itself escapes. Tests should confirm that a throwing run_request still lets the loop restore the UI state and keep handling requests.